The class that owns the records database is called `TDM`, which says nothing about what it does. Every reader has to look it up before the code makes sense. It should get a name that says it stores records, and the main window, chart window, list page and command line should all use that name consistently.

`TDM` opens or creates DAON.s3db in the data directory and handles inserting, deleting, listing, importing and exporting rows. The main window header forward-declares it, takes a `TDM *dm` in its constructor and keeps it as `dm_`. I am renaming the class to `RecordStore` and its header to records/recordstore.hpp. The other choice is a typedef alias, but that would leave two names for one thing, and the whole point is to get rid of the opaque one.

In this header, only the forward declaration, the constructor parameter and the member type change. I am keeping the parameter name `dm` and the member `dm_` to keep the rename small, even though they still echo the old name. The null-database case stays as it is, and the comment about it still holds. Every other user needs the same edit: TFrmSaju, TListPage, the CLI's `openData` and its callers, and the includes. The phonelink include also moves to link/. This is a pure rename, so a full build plus the existing records and CLI tests passing unchanged is the check.